Responses bypass the buffer budget. Today the server caps the memory held by buffered requests, but any answer that fits the send buffer is always queued and charged, whatever its size. A client that sends requests for large answers and never reads them can therefore make the server hold unbounded response bytes. Large answers should be held to the same budget as requests, while small ones go through freely. When a large answer cannot be admitted, the client should get the server's usual failure answer, the connection should close, and the event should be counted like any other budget refusal.

In Session::queueSend, once the in-flight charge is released and the close flag is set, the bytes are appended to sendBuffer_. If the append succeeds, budget_->charge(length) runs whenever a budget exists, under the comment that an answer to an admitted request is always sent. So the budget records the bytes but never refuses them. A client that stops reading lets answers pile up until memory runs out. If the append itself fails, the connection is just marked to close with no answer and no metric. The fix is to admit answers the way requests are admitted. Answers up to the request reader's free allowance (HTTPRequestReader::kFreeAllowance) are buffered and charged without asking. Larger ones must pass budget_->tryCharge(length) first.

I considered refusing only at the append, or charging everything through tryCharge. The first does nothing until memory is already gone. The second would refuse tiny answers, such as the 100 Continue and the failure answer, exactly when the budget is tight. Reusing the request allowance keeps the two sides symmetric. There is one ordering trap. When tryCharge succeeds but the append fails, that charge must be released again. The small-answer path charges only after a successful append, so it has nothing to undo. sendCharged_ should also grow only when a budget exists, so that later releases match what was actually charged.

On refusal I want the client to hear something rather than see a bare close. The 500 "Request failed" text that HTTPSession keeps as kRefusal moves onto Session as kFailureAnswer and kFailureAnswerLength, and HTTPSession uses it for both of its refusal cases. After refusing, queueSend appends the failure answer and charges it when a budget exists. It still marks closeAfterSend_ and peerFinished_, counts closedForBudget, and returns false. The failure answer is small, so only a real allocation failure keeps it out.

Separately, I'm adding answered_ and wasAnswered(). Other parts of the socket probably need to tell a connection still waiting for its first request apart from an idle keep-alive one. Any queueSend, even an empty one, sets the flag.

Tests should cover several cases. An answer at or below the free allowance goes through even with the budget exhausted. A larger answer that fits the budget is charged and later released. A larger one that does not fit produces exactly the failure answer, a close, a metric increment, and no leftover charge.